When one posted handler throws, the worker thread shuts its whole service down. The service object is destroyed and every later post is silently dropped. A single failing request, or a bad throw that is not even an exception class, should not take a long-lived service out of action. Only the throwing handler's own work should be lost. Later posts should still run in order, and the service should be destroyed once, when the worker itself goes away.

The current test states the present behaviour. A handler that throws leads to "created" then "destroyed" on the worker's own thread. The "after" post never runs, and posting afterwards does nothing. So the worker's loop probably treats any escaping exception as fatal: it leaves the loop and tears down CMain. That is the wrong trade for services built on this worker. The sequencer server dispatches client commands through it, and the MIDI player renders through it, so one bad request would end the service for everyone. The server's Dispatch already holds to the rule that a handler never takes the server down, and the worker should match it. Rebuilding the service object after a failure would throw away its state, so I won't do that. I'll contain the failure per handler and keep the loop running.

The catch has to cover everything, not just std::exception, because a `throw 42` must also be survived. Reporting the failure somewhere is probably worthwhile, but it must not itself throw. I'll rewrite the test so that inside a scoped worker, one handler adds "before" and throws runtime_error, a second throws an int, and a third adds "after" and fulfils a promise. After the scope ends, the trace must read exactly created, before, after, destroyed. That fixes the order and shows destruction happens once, at worker teardown. I still need to check which callers, if any, depended on a throw stopping the service.